The Class 1 interop tests run only one case: a single normal-resolution page at 9600 bit/s, sent and received against spandsp's T.31 modem. The rate is fixed in the test body, so nothing checks that the engine learns the modem's speed list and then uses a higher or lower rate, or that a multi-page fine transfer works in Class 1. I want the Class 1 virtual-line tests to cover several rates, page counts and resolutions, including 14400 and 4800. Each case needs a readable name, and the Class 2 and efax tests must keep running as before.

Right now `Interop` is a `TestWithParam` over a tuple of class, page count and fine. It owns the temp directory, the event queue, and the `SendCase`/`ReceiveCase` helpers, which already take a bit rate. `Class1Interop` derives from `Interop`, so it inherits the same tuple. It passes the class, which is always `fcClass1`, along with the page count and fine, and a fixed 9600. The only instantiation is `(fcClass1, 1, false)`. `CaseName` is shared and has a `fcClass1` branch only for that one case. `EfaxPeer` also derives from `Interop` even though its tests are plain `TEST_F`, so it carries a parameter interface it never uses.

The real gap is the rate. The sender and receiver learn the modem's Class 1 speeds with `AT+FTM=?` or `AT+FRM=?`, then the sender picks `HighestSpeed(modemSpeeds_)`. A test pinned at 9600 never shows whether that list was parsed or whether we fell back to `kBaseSpeeds`. I'm also replacing the retry loops, which asked up to three times when a RING came first and looked for a comma in `otherLine_`, with one shared query that returns the list or an empty string. That makes it more important to exercise rates above and below 9600.

I could add a bit-rate field to the existing tuple. That would make every Class 2 and Class 2.0 case carry a rate that `SendToTheFarEnd` ignores, because it passes 14400 regardless. Instead I'll split out a non-parameterized base fixture. It holds `SetUp`, `dir_`, `events_` and the two case helpers. `Interop` becomes that base plus `WithParamInterface` over the old tuple, and `Class1Interop` becomes the base plus its own interface over page count, fine and bit rate. The Class 1 tests then pass `fcClass1` themselves. `EfaxPeer` moves onto the base, which fits its `TEST_F` use. `SendCase` and `ReceiveCase` are now defined on the base.

Names need care. gtest requires unique suffixes within a suite. If two Class 1 cases ever share a page count and resolution but differ in rate, a name without the rate would collide. So the Class 1 name generator includes pages, resolution and rate, like `Class1_3Pages_Fine_14400`. `CaseName` no longer sees Class 1, so its Class1 branch goes and the choice is between Class2 and Class20. Both `VirtualLine` instantiations keep the same prefix, which is fine because they are different suites.

For cases I'll keep the old `(1, false, 9600)` as a baseline. I'll add `(3, true, 14400)` to stress the top rate across several fine pages, and `(1, true, 4800)` for a low rate. 4800 is a value I expect the engine to pick when asked for less than the top speed. How `SendCase` and `ReceiveCase` turn the wanted rate into a modem choice, and whether 4800 is in the list spandsp reports, still needs a look before I trust that case.

The tests should pin down a few things. With the default list, a 14400 request on a three-page fine job completes both ways. A 4800 request also completes, not just the 9600 case. Page count and resolution come out as asked on both the send and receive paths. If the new speed query ever returns empty, we fall back to base speeds, and the 14400 case would probably expose that.